The first press of a sound pad starts late, because the pads' player and its audio output are only created at that moment. The player should instead exist as soon as the sound page is built, so its output is already warm when the first pad is pressed. The page tests need to keep checking the same things: a pad hotkey starts playback, a pad message restarts it, stop halts it, the position slider follows playback, and a downloaded clip plays. They should check these on the player the page actually uses, not on whichever audio engine was created last.

Right now the page tests reach the player through `m_audio->last`, the most recent engine the fake audio backend handed out. That works only while the pads' player is created lazily on the first pad press, because then it is reliably the newest engine. The tests cover several things through that pointer:
- after the hotkey press they require it to be running;
- they clear `running` and expect a `UM_SOUND_PAD` message to set it again;
- they expect `kSoundPadStop` to clear it;
- they set `position` to drive the slider timer and call `End()` to stop it;
- they check it is running after a cloud download opens `201.mp3`.

Once the page creates its player up front, "last created" no longer identifies the pads' player. Any engine created afterwards would take that slot, and the tests would quietly inspect the wrong object. Counting or indexing the backend's creations is just as fragile. The unambiguous source is the page itself. I'll add a small `Player()` helper that reads `m_page->Holder().Player()` and casts it to `fake_audio::Engine*`. The cast relies on the test's fake backend producing every engine, which is what these tests set up. A comment on the helper will explain why the player is made with the page.

The assertions stay the same apart from the accessor. `QVERIFY(Player() && Player()->running)` keeps the null guard, so a page that failed to create its player fails the check instead of crashing. Later checks in the pad test only run after an earlier one has already established that the player exists. Because the player now exists before any pad is pressed, the first check no longer proves that the press created anything. It proves the press started the existing player, which is the behaviour that matters.

Other code has to support this: the page must create and hold its player when it is built, and expose it through `Holder().Player()`. I still need to check how the holder owns the player and what `Player()` returns before the page is shown. Elsewhere, `m_audio->calls` is still used for `Called(...)` checks such as `select-out:1` and `open:`, so the backend's call log stays as it is.